The record test for old catalogue lines carries a long hand-written table of text cases: leading spaces, inner spaces, tabs, NUL, Windows-1252 bytes, full-width fields, and a "!" placed where the trim compares eight bytes at a time. The fuzz target already checks numbers and dates against oracles of their own, but it does not check texts. So text trimming is only covered by cases someone thought of. The fuzzer should check the two text fields of every taken line against an independent oracle. The unit test should then shrink to pinning the record's layout and byte order.

Right now `OldLineGivesItsRecordByteForByte` loops over nine text pairs. For each one it builds a catalogue line with `CatalogLine` and compares `RecordOf` against `ExpectedRecord` with the number fixed at 7 and day 44189. It also checks that bytes past column 65 are ignored. A separate assertion pins the tail of the record from offset 50: 0.1 as a single, then the date as a double. These text cases exist because the fuzz target's oracles cover only numbers (`std::from_chars`) and dates (the chrono calendar). Trimming depends on spaces only, so it is easy to state as an oracle. That means the fuzzer can check it on every input instead of relying on a hand-picked list.

In the fuzz target, `ExpectedDate` already trims its input inline. I will pull that into a `Trimmed` helper and reuse it for texts. The text oracle, `SameText`, takes the field's columns, trims only spaces, pads with spaces to the field width, and compares with the entry's bytes. Tabs, NUL and high bytes stay inside, which matches what the old table asserted. The check runs only when the line is taken, over `Columns(text, 1, 20)` against `Text20` and `Columns(text, 21, 30)` against `Text30`. It reports NAN for both values because there is no number to show. The header comment should now mention texts as well.

The corpus should probably hold lines carrying the old awkward cases, such as tabs, NUL, full-width fields and the byte sitting at the eight-byte compare boundary, so that coverage does not depend on the fuzzer finding them. That needs a look in tests/fuzz/corpus/read_fields.

The unit test then keeps a single line that exercises the layout. It uses leading spaces, two Windows-1252 bytes and an inner space in the first text, ß in the second, "0,1" as the number, and 24.12.2020 as the date. `ExpectedRecord` gets 0.1f instead of 7, so the number path is covered too. The past-column-65 check stays. The byte-order assertion now takes that same line's record from offset 50, not a line built separately with empty texts. A comment should point readers to the fuzz corpus as the place where every field is checked.